The About window points at a maker website and three web pages (guide, release notes, problem reports) that do not exist, since the program has no web presence. The window should offer only one working link, to the user's guide shipped with the program.

Today this header defines kMakerWebsite and kProductLinks, an array of three caption/address pairs built on that site. The About form probably fills labWebsite and Label8–Label10 from them, and clicking them opens those addresses. None of these pages exists, so every link in the window leads nowhere. I will drop the site constant and the link array and keep only a caption, kGuideCaption, for the one remaining link. The guide's address is not a web address. It should be the local help file, which the main form already finds, for example through the context's helpFilePath, so I keep no address here.

The About form has to lose labWebsite, labMore, Label9 and Label10, and route Label8 to the shipped guide. Tests should check three things. A left click on Label8 opens the guide's file URL beside the program, and under share when the program is installed. The plain labels and a right click open nothing. The version label is fully visible however long the version text is.